Opening a workbook archive trusts each entry's declared size and expands entries with no limit. A file of a few kilobytes can therefore make one load inflate gigabytes, or ask for a huge buffer up front. Nothing stops many entries from adding up either. Loading should stop with a clear message once an entry expands far beyond its compressed size, or once everything read in one load passes a fixed total. Real workbooks must still open. Separately, looking up an entry by name scans the whole directory each time, so archives with many entries load slowly.

Today `ExtractFile` takes `UncompressedSize()` from the headers and inflates to it in 64 KiB chunks. Each chunk is resized into `Data` before any check. `OpenEntryStream` builds a bare `TZDecompressionStream` with that size as its only bound. `TZipEntryStream::Read` counts position and CRC but nothing else. The binary part reader elsewhere runs its own inflater and CRC. So four paths read entry content, and none of them limits how much. `IndexOfFile` loops over `FFiles` with `SameTextAscii`, which costs a full scan on every lookup.

I don't want to judge an entry by its header sizes, because those are just numbers the file supplies. The bound has to come from what is actually produced. I'll keep one running byte count per archive, `FRead`, and add a `Charge` method that every read path calls with the bytes it is about to hand out. `Charge` does two things. It adds to the total and fails past `kInflateTotal`. For deflated entries only, it also fails once the bytes produced in this pass exceed `kInflateGrace` and `Produced / kInflateRatio` exceeds the compressed size. The grace lets small, very compressible parts through. The ratio catches one entry blowing up. The total catches many entries that each stay under the ratio. Stored entries cannot expand, so they count only toward the total. Both failures raise a new `EZipFileTooLarge` with a message, and the limits are constants in the header.

To keep the check in as few places as possible, `OpenEntryStream` will stop building its own stream. It will hand out a `TZipEntryStream` with `CheckCRC` false, so charging happens in that stream's `Read`. The stored branch of `OpenEntryStream` used to cap what it handed out at min(Size, stored bytes). I still need to check that `TZipEntryStream` keeps that bound for stored entries. `Size` now comes from the stream's `Size()`. The binary part reader moves onto `TZipEntryStream` as well, which checks the CRC on the way and uses `Finish()` for the tail. When it reads a stored part in place, it calls `Charge` itself. In `ExtractFile` the charge goes before `Data.resize`, so an oversized entry fails before the memory is taken. `TZipEntryStream` needs a reference to the archive to do its charging.

For lookups I'll build a lowercase-keyed `unordered_map` on the first `IndexOfFile` call, using mutable members since the method is const. `emplace` keeps the first insertion, so a duplicate name still resolves to the first entry, as the documented behaviour says. `ReadFromStream` must clear the index, the indexed flag and `FRead`, otherwise a reused archive would carry a stale directory or an old budget. I'll also add `ContentSize` and a `BytesRead` accessor so callers can reason about the budget.

Some edge cases. Reading the same entry twice charges twice, which is intended, since the budget counts work done and not distinct entries. `Produced` is per pass, so the ratio check restarts on a re-read. It uses integer division, so the threshold is slightly loose, which is fine at a ratio of 100. An entry with an empty compressed body that still produces bytes trips the ratio check as soon as it passes the grace.

Tests should cover several things. A deflated entry past the grace and over the ratio must raise the new exception. A small, highly compressible entry under the grace must extract. Several moderate entries together must hit the total, with stored bytes counted. A second `ReadFromStream` must reset the count. Lookups must stay case-insensitive and return the first of duplicate names.